The calendar and angle tests have grown long and repetitive. Related checks are spread over many near-identical lines. The date-parsing table mixes accepted and refused inputs, with empty placeholder columns for the refused ones. The Julian-day formatting test repeats published dates that the Julian-day reading test already lists. I want the same cases condensed so each test reads as a few clear statements, with no real coverage lost. The tables should be easier to scan and extend, and a refused date should be shown plainly to leave every output untouched.

The test file works, but it is verbose. FloorMod checks each remainder with its own expectation, and three of them carry a trailing comment. Every case table declares its struct over four to seven lines. ParseDateField runs a single table in which refused inputs carry an empty "read" string. The loop then rebuilds the read text with a nested conditional and checks "nothing else is written" with a condition that special-cases epochs. A separate FormatJulianDayAsDate test re-lists Meeus days (2299159.5, 2299160.5, 0.0, 2436116.31 and 1842713.0) that ReadDateTimeAsJulianDay already reads in. The other test files in the project are getting the same tightening, so this one should match.

For FloorMod I will compare whole vectors of results against vectors of expected values. One integer line and one real line keep all eight cases. Google Test prints both vectors on failure, so a wrong element is still easy to find. The explanatory arithmetic moves into a comment above each line. Comparing doubles with exact equality is fine here: the expected values are exact in binary, and the -1e-300 case exists precisely to catch a result of 7 instead of 0. The case structs become one-line declarations.

ParseDateField gets two tables. The first holds only Ok and Epoch inputs with their read text. The second groups refused inputs by status: Empty, NoSuchDate, EpochSyntax and DateSyntax. For those, the check becomes strict: day, month and year all stay at -9. The old condition already required that for every non-epoch status, so nothing is relaxed. It is simply said directly now. In the accepted table, an Ok result must write day and month, while an Epoch result must write only the year, so day and month stay -9 whenever the status is not Ok.

I will fold the formatting test into ReadDateTimeAsJulianDay by giving each case an optional expected back-formatting of its Julian day. Rows with nullptr skip that step. This covers the failure rows, the epochs, and the 23:59:59.9 row whose formatted seconds could round awkwardly. The formatting runs on the table's jd value rather than on the value just read, so it checks FormatJulianDayAsDate independently. The only formatting case with no matching reading row is midnight at 2451544.5, and the noon case of 1/1/2000 now covers that date. I accept the loss of the midnight check, since 1582 and 1900 still cover 0h.

The two small conditional blocks also collapse into a single assertion each. In the round-trip test, the bound on the parsed angle becomes "inHours or in range". In the random calendar test, the liberfa cross-check becomes "not gregorian, or eraCal2jd succeeds and agrees within 1e-6". I will note on that line that liberfa's calendar is Gregorian only, which is why the check is conditional. The failure message there is coarser than before, but it still names the date, and the random seed makes a failing case reproducible. ToColonForm's two worked conversions can be joined into one string comparison.

What the tests should pin down stays the same: floored remainders at INT_MIN and INT_MAX, rounding carries in the degree and hour formats, every refused date status leaving all outputs untouched, and published Julian days in both directions. The file now needs the vector header.